In auto-programming with a user list, when the list runs out, the run returns the "user list used up" message but its request still carries the configured default user name, as if it had been assigned. An exhausted list should leave no user assigned to the request.

Right now ChooseAutoUser assigns settings.userName to run.request.userName before looking at the source. The seed-file path overrides it with the file's per-serial user when there is one. The no-list path keeps the default, which is correct. The user-list path also inherits that default, so when settings.users->take() comes back empty and we return UserListUsedUpMessage(serial), the failed run still looks as if it had a user. Anything that reads the request afterwards, such as logging or reporting, probably sees a name that was never really chosen.

I'd rather not clear the field on the failure path. Instead I'll set the default only in the branches that use it. The seed-file branch picks the file's user, or the default when that is empty. The branch with no user list sets the default explicitly. The list branch never sets the default, so the name comes only from a successfully taken user, which is probably assigned further down.

Tests should pin four cases: a seed file with a user for the serial, a seed file without one, no list configured, and an exhausted list returning the message while the request's user name stays unset by this function.